The subgraph-entries check in graph diagnostics is slow on large graphs. It sorts every execution subgraph and looks up each listed node by id, even though almost every entry names a real node. Diagnostics should finish quickly on big graphs and report exactly the same stray entries, in the same order.

CheckSubgraphEntries goes through Sorted(graph.GetExecutionSubgraphs()). For each subgraph it asks GetNodesInExecutionSubgraph for the node ids and calls graph.HasNode on every one. Stray ids are collected in an IdentifierSet and then sorted again before reporting. On a large graph that means one lookup per entry, plus sorting work that the stray-free common case never needs. The store's subgraph lists already link each entry to its node record. An entry names no node exactly when Node() is null, so I can walk GraphStore::Of(graph).Subgraphs() and follow Next() directly, with no lookups. I keep a single IdentifierList and clear it for each subgraph. Strays are few, so sorting only them and removing duplicates with std::unique matches what the sorted set gave before.

I still need to check whether Subgraphs() iterates in GUID order. If it does not, the problems would come out in a different subgraph order, and the old code sorted the subgraphs. A test should build a graph with duplicate and out-of-order stray ids across several subgraphs and pin down the exact problem list and its order.